When the ASR proxy stops reading or reads slowly, the link's write backlog check misjudges how much audio is actually waiting, so dropping can start late. Once it starts, it can flip between dropping and sending, and one slow stretch can raise the "buffer full" error more than once. The reported queue size (QueuedBytes) is also too small. We want the queue counted as the bytes really not yet on the wire, with framing costed the way frames are really built. A single slow stretch should produce one report, and audio should resume only once a real share of the backlog has drained.

Today SendAudio decides whether to drop a chunk by comparing posted plus buffered against kBacklogFrames times a per-chunk cost. posted counts bytes handed to the event thread but not yet given to websocketpp. buffered is a snapshot of con->get_buffered_amount() taken after each send, or refreshed by UpdateBuffered while dropping. The cost is the chunk size, plus the 1300 header text, plus a flat kFrameOverhead of 28 meant to cover two client-masked frame headers.

The main fault is what get_buffered_amount means. The library writes one batch at a time, and when a write completes it moves the whole send queue into the next batch. Those bytes leave the buffered amount as soon as they join the batch, but they are not written yet. If the proxy stops reading, a large batch can sit in flight indefinitely while the buffered amount looks small. Our sum then undercounts by up to a whole batch, so the backlog check fires late, and QueuedBytes reports less than is really stuck.

I will track a third figure, inflight. Whenever I read the buffered amount on the event thread, I know what it should be if nothing had been taken: the previous buffered plus whatever I just queued. If the actual value is lower, the difference is the batch the library has just started writing, so I store it as inflight. A single helper, Queued(), will return posted plus buffered plus inflight, and both the drop check and QueuedBytes will use it. I prefer this to keeping the old snapshot and padding the limit. Padding would only hide the error, and a stalled proxy would still look almost empty.

For this bookkeeping to add up, "what I just queued" has to match the library's real byte count. A flat 28 does not. A client frame costs 2 header bytes, plus 2 or 8 extended-length bytes when the payload exceeds 125 or 65535, plus a 4-byte mask, plus the payload. I will compute that per frame and use it in two places: the cost subtracted from posted, and the amount passed to the update after a successful send. After a failed send, only posted is decremented, so a rejected chunk does not look like a batch being taken. The poll that runs while dropping passes zero, so it only observes. The kFrameOverhead constant then has no use and goes away.

The second fault is flapping. With a single threshold, the queue dips just under the limit, one chunk goes out, and the next one is dropped again. m_bOverflowing already prevents a repeat report while it stays set, but it clears as soon as one chunk gets through, so the next overflow reports again. I will add hysteresis: once overflowing, keep dropping until Queued() falls below half the limit. One stall then gives one report, and sending resumes only after a meaningful part of the backlog has been written.

Testing needs a proxy that truly stops reading. The library's own pause_reading can start a second read when it resumes, so the test proxy should instead hold its event thread after a set number of frames and release it on resume or stop. Tests should confirm four things. First, QueuedBytes grows to about the limit while the proxy is held, in-flight batch included. Second, the error is reported exactly once per stall. Third, chunks stay dropped until the queue falls under half the limit. Fourth, audio flows again after release. The latency and CPU benchmarks should show no regression from the extra atomic.